Delete, Move and Replace-with-hard-links on a large selection give no sign of how far they have got, and once started they cannot be stopped. Users want to follow progress file by file, see which folder is being worked on, and cancel part way. After a cancel, the result list must agree exactly with the disk, and a notice must say how many of the selected files were acted on.

Right now the header's ActionOptions carries dryRun, verifyContent and moveFolder, and actOnEach walks actionOrder in one loop that uses continue for each way a file can stay or be gone before it is acted on. Nothing outside can watch that loop or interrupt it. I want an optional ActionProgress pointer in ActionOptions, defaulting to nullptr so current callers behave as before, and a cancelled flag in RemovalResult. The check belongs between files, never inside one. A file that has been deleted but not recorded in rowsToRemove would leave the list and the disk disagreeing. So I pull the per-file body out into a lambda whose early returns replace the continues. Before each file the loop checks cancelled() and stops with result.cancelled set. After each file it calls fileDone. begin() takes the file count and the total bytes up front. The folder-text sharing that SearchProgress does by hand moves into a shared helper so that both progress classes can use it.

The notice needs a new cancelledNoticeText(action, done, selected) that produces the "Cancelled: N of M selected files were deleted." line. A test should cancel from another thread after at least 100 files are done. It then checks that result.cancelled is set, that rowsToRemove holds at least 100 rows and fewer than 400, that each row counted as removed is exactly a file that no longer exists, and that the notice text matches.